An owner's handler for a live audio player's data events (OnData, OnDataPtr) can destroy the player, or call back into it, while the event is still running. Today nothing guards against this, so the player can go on using freed state. Such re-entry and teardown from a handler should be handled cleanly, as it already is for other owner events.

Right now GetData and GetDataPtr call OnData or OnDataPtr directly and return whatever the handler gives back. The base TWaveIO is gaining a way to mark that an owner's handler is running for a component, so that the destructor does not reap callbacks while a handler is on the stack. Through that same path, destruction can probably be reported back as a Destroyed exception, which closeStream rethrows and which the recorder's data path now catches. A direct call bypasses all of that. So I route both events through the base's callOwner wrapper and pass the handler's return value through it. The recorder's DoDataReady gets the same treatment, which keeps every owner callout on one path.

The null check stays outside the wrapper. With no handler the result is still 0, and GetDataPtr still clears buffer first. A test of a player with no named format checks that OnFormat is asked again on every start, that the written block is 960 bytes of 0x80 silence when OnDataPtr returns 10 with a null buffer, and that the player closes cleanly each time.